The playback mode names read badly where they are used. The fast-forward speeds are called kForward2 up to kForward64, which sits awkwardly next to kOneForward and kPlay; nothing in the name says "fast", although their status texts read "FF x …". The sentinel passed as the seek parameter, kKeepPosition, suggests that it holds the position in every mode, but it only means "no target packet". The mode count and the validity check are also oddly named. I want clearer names across the playback code, its tests and the benchmark, with no change in behaviour.

Today a command carries a mode and a first parameter. CQXStorageDeviceManager::OnCommand rejects a mode that QXPlayMode::IsMode does not accept, and it seeks only when the mode is kOneForward and parameter1 is not kKeepPosition. For every other mode the parameter is ignored. So kKeepPosition really means "there is no target packet", and its current name suggests a wider effect that it does not have. The fast speeds kForward2 through kForward64 are the modes whose status texts read "FF x 2", "FF x 4" and so on, and calling them FastForward makes them read as the counterpart of kRewind2 through kRewind64. kModeCount inside the QXPlayMode namespace repeats the namespace, and IsMode reads better as IsValid.

I'll rename the identifiers in place and not add aliases next to the old ones. Aliases would leave two spellings in the code and readers would have to wonder whether they differ. The numeric values and their order must not change. SkipCount tests the range kFastForward8 to kFastForward32 and indexes kForwardCycles by the offset from kFastForward8. The transport steps through speeds with mode + 1 and mode - 1. StatusText indexes kStatusTexts by mode - kNone, and that table is sized by the count. Any reordering would quietly break all of these.

Every user has to follow the rename. That covers the storage device manager (OnCommand, SkipCount, Pace), the viewer transport and its status table, the transport tests, the viewer window key test, the benchmark's watcher array and calls, and this playback test fixture. Here StartIn posts the mode with the no-target sentinel, the pacing and Forward64 tests use the fast-forward names, and the Rewind64 and reverse tests switch mode without a target. I'll search the rest of the project for the old names before building, because anything I miss will fail to compile rather than misbehave.

No new test is needed. The existing ones already fix the behaviour that must survive. Fast forward x2 still paces at half the interval (6 * 33 / 2). The key presses still cycle up to FF x 10 and back to play. The rewind and reverse runs still show the same frame indices when they switch mode without a target.